When an INSERT ... SELECT or UPDATE runs without FailOnError and some rows cannot be stored (a value overflows a LONG column, or text cannot become a BIT), Jet leaves just those rows out and applies the rest, reporting only the rows actually written. Our engine needs to behave the same way, and a test should pin that behavior so ported queries keep matching Jet.

In Jet, an action query run without FailOnError treats conversion and overflow failures as per-row problems: it skips the offending row and goes on, and the affected count covers only the rows that were written. Our executor probably raises such errors out of the statement as a whole. I need to check where the insert and update paths evaluate and convert each row, and make a conversion failure drop that one row when execute is called with 0 options. Failing the whole statement and stopping the batch is the FailOnError behavior, so it must stay available for that case.

The test should cover both kinds of statement. For the insert, multiplying n by 1000000000 keeps rows 1 and 0 within LONG and pushes 3 past its limit. So only IDs 1 and 3 land in T, and the count is 2. For the update, a scalar subquery feeds text into a BIT column. "yes" converts, while "možná" does not. ID 2 is not in T at all. So exactly one row is updated, and Zn for ID 1 reads back as true. The test should check the returned counts and the stored contents.